When the CLI writes an output file through libsndfile (FLAC, RF64, W64), it follows a symbolic link at the target path. If creating the file fails, the message gives no system reason. I want the writer to refuse a link and report the OS error.

Today TSndFileOut::Open takes a path, container, encoding, rate and channel count and returns only a bool. The caller can take its reason from ErrorText, which is libsndfile's view. OpenOutput calls it with the plain name. On failure it builds SCannotAccess plus the name plus that text in parentheses. The WAV writer is getting an ExtraOpenFlags member, set by the caller, and an OpenError accessor. OpenOutput will set O_NOFOLLOW on both writers. It will also report the errno through SystemReason, so the sndfile writer needs the same pair. A new Open parameter is the other option, but a member keeps the two writers alike and leaves existing callers untouched.

Inside Open, the create step probably has to become an open(2) call that includes ExtraOpenFlags, with FOpenError recording its errno. When libsndfile then refuses the descriptor, FOpenError stays 0 and the caller falls back to ErrorText. Each Open must reset FOpenError. A test should show that a symlink target fails with ELOOP and no write through the link, and that a refused format leaves OpenError at 0.